Every command operation (building a request, the finish request, parsing, checking status, timeouts) takes its phase as a plain int, and the command classes compare it against bare numbers like 3, 6, 7 and 10. Nothing in the signatures tells a reader or an implementer which values are legal or what each one means, and a wrong value compiles without complaint. I want the phase to be a distinct, documented type across the base class and every derived command, with the same numeric values and behaviour as now, so that overrides and callers are self-describing.

Today CmdBase declares BuildRequest, BuildFinishRequest, ParseReply, CheckStatus and Timeout with an int phase. The command classes in this header override them the same way: CmdEISET, CmdEISUC, CmdWireless (including its protected FillAddressItems), CmdEWSUC and CmdEWRSC. Their bodies branch on literal phases. For example, CmdEISUC::BuildRequest serves only 3 and 7, CmdEISUC::Timeout gives 10 for phase 7 and 5 otherwise, and CmdWireless::CheckStatus handles 10 itself and hands everything else to the base. The meaning of those numbers lives only in people's heads.

I'll introduce a phase enumeration in the base header and change every signature to take it. I'm making it an unscoped enum with a fixed small underlying type rather than an enum class. An unscoped enum still converts implicitly to int, so existing comparisons like phase == 3, the switch in FillAddressItems and the test's std::to_string(phase) keep compiling unchanged. I can then replace literals with named values gradually, instead of needing casts everywhere in one go. The enumerators keep the current numbers exactly, and the comment records quirks such as ParseReply being called with phase 4. While I'm in the wireless code, I'll also give the repeated 40001 busy status a name, since it appears in CheckStatus, More and CmdEWSUC::CheckStatus.

Because each of these is a virtual override marked override, the declaration in this header, the out-of-line definition and the base declaration must all change together. Otherwise compilation fails with "does not override". The test double TestCmd overrides the same methods and needs the same treatment. Other subclasses elsewhere in the project probably do too and still need a look. Callers in the worker that pass an int progress value will probably need that value typed or converted, and I have to check them.

Tests should pin down that behaviour is unchanged: the logged operation strings still show the same numeric phases; Timeout still returns the repeat timeout (or 10 for EISUC) at phase 7 and 5 elsewhere; CmdWireless still treats 40000 and busy as accepted at phase 10 and keeps repeating while the status is busy.